Running the solver without a window over a level with wrapped text leaks memory. Laying out that text needs a graphics context, and the GL driver it loads leaves blocks behind when it is unloaded. Headless solves should stay as clean as windowed runs, with no such leak reports.

In `solve`, after the game is built and any startup error has been reported with a return of 2, I take a snapshot, settle the game and start timing. Somewhere in that run, laying out a wrapped text draws its glyphs. That takes a graphics context even though no window exists, so the GL driver gets loaded and later unloaded. On unload the driver leaves blocks behind. A windowed run doesn't show this, probably because the window keeps the driver loaded for the whole process.

The fix is to do what a window does: call `keepLoadedLibrariesMapped()` from the LoadedLibraries header just before the snapshot, so the driver stays mapped once it has been loaded. That is simpler than avoiding the context during text layout. The test helper `worldAt` has the same problem in a sharper form, because it created a render texture for every case. I'm replacing that with the arithmetic of the view's viewport and inverse transform. A test should pin down that `worldAt` still gives the same world points as the render target's mapping did.